The Event History and Accident History commands are now available as soon as the frame starts, so the frame tests should expect them enabled. There is also no clean way to unplug a command: handing the frame an empty handler should disable that command again, not leave a handler that does nothing.

Today SetCommandHandler always inserts into m_Handlers, even when the std::function is empty. The enabled check probably keys on whether an id is in m_Handlers, so an empty handler would likely leave the command looking plugged in, and running it could call an empty function. I want an empty handler to mean "unplug": remove the id from m_Handlers, then run UpdateCommandStates as before so the action greys out. I prefer this to a separate unregister call because it reuses the one entry point that later parts already call, and the header comment can state the rule.

The frame test changes too. EventHistory and AccidentHistory join the list of actions that start enabled. To keep the "no handler means disabled" check, the test first unplugs EventHistory with nullptr and asserts the action is disabled. It then plugs in a counting lambda and checks that the action follows its flag and that running it calls the handler.